A model can declare up to about sixteen million variables before being refused as out of memory. Laying out that many ties up the server for minutes and gigabytes, though nothing that size could ever be searched. Refuse such models far sooner.

Compiler::maxVariables currently sits at 16777216, and the compiler refuses a larger layout by throwing std::bad_alloc. That bound is too generous. A million variables already cost 4 MB in every state, which is far past any state space we could search. Laying out that many already takes seconds and hundreds of megabytes, so sixteen times more lets one short array declaration hold the server for minutes and gigabytes. The fix is to lower the constant to 1048576 and leave the refusal path alone. I'll write the reasoning into the doc comment so the number doesn't look arbitrary.

The limit needs to apply to the whole model, not to each array on its own. A test should declare a small array of ten elements and then a second array that pushes the total just past maxVariables by itself staying under it. It should expect bad_alloc and confirm that almost nothing was laid out before the refusal. Deriving the array bound from Compiler::maxVariables keeps the test valid if the limit changes again. Existing tests that relied on the old limit probably need a look.